The ledger CSV export builds its rows by reading the window's grid cells and the four total texts back. Every figure goes through display formatting first: padding, comma grouping and the overflow mark. The month is recovered from the "YYYY年MM月現在" label. The CSV should come from the ledger itself. Carry-forward, balance and total figures should be the ledger's whole yen, empty for zero, with the overflow mark only where the grid shows one. A posting's amounts should stay its filed texts. Export then no longer depends on how the window happens to lay out and word the ledger.

Today `LedgerCsvRows` takes a `CellTable`, a `LedgerTotalTexts` of four strings, the account name and the month label. Each row walks the grid columns from the one after `kDateColumn` to `kSupplementColumn` as text, and `kDebitColumn` to `kBalanceColumn` go through `PlainAmount`. The total rows are built from the total texts. `CsvDate` reads year and month out of the "YYYY年MM月現在" string, and the period-ledger path even formats a `YearMonth` into that label with `MonthInForceText` just so `CsvDate` can parse it back. So every number in the CSV is a round trip through display text, and whatever the grid does to a figure (padding, grouping, the overflow mark) is what the CSV has to undo.

The ledger value is already available: `LoadLedger` can return the `AccountLedger` it lays the grid out from. I'll have `LedgerCsvRows` take that value and `CsvDate` take a `YearMonth`. Carry-forward, balance and totals come from yen. Zero is empty, and an unknown figure or one too wide for its cell becomes the overflow mark, matching what the grid shows. The carry-forward balance goes through `ShownBalance` with the account class, as the grid does. Posting amounts stay the filed texts passed through `PlainAmount`, not re-derived from yen. That is why a filed credit of "0" still appears as 0 while a zero carry-forward credit is empty. I'll make `PlainAmount`'s comment say that no number is read from the text.

Callers need updating. `LedgerPageSource` gets a nullable pointer to the ledger, null where the cells hold no ledger, so the CSV view can use it. The period-ledger CSV can probably pass its `YearMonth` straight through. The header now includes `account_ledger.h` instead of `cell_table.h`. The tests should pin down that `CsvDate` takes a `YearMonth` and keeps the ledger's month, not the cell's. They should also cover that text fields stay guarded against formulas and that negative carry-forward amounts stay numbers. The full carry-forward, posting, 当月合計 and 累計 rows of a loaded ledger should come out as before.